The module code names object properties with string literals, as in Get("Nazwa") or Set("Typ", …), and every such call builds a fresh QString from the literal. On import paths that set many properties per document this conversion is repeated work. Each literal's name should be made once and reused. A character array that is reused to spell different names, one after another, must still name the property it spells at the moment of the call. Unknown names must keep failing as they do now.

Today Get, Set, Call and the free GetProperty, SetProperty and CallMethod take a const QString& name. A char literal reaches them through an implicit conversion, so every call decodes the bytes into a new QString. I plan to add overloads on const char (&)[N] that go through a small per-thread table and return a shared copy of a name made earlier. The obvious key is the array's address, since a literal lives at one fixed place. But these overloads also catch a non-const buffer such as a local char buf[16]. That buffer keeps one address while its contents change, so a key made only from the address would hand back the previous name and write the wrong column. To prevent this, I check the stored bytes against the current ones and rebuild the entry when they differ. I take the length with strnlen bounded by N, so a buffer that is not filled stops at its first NUL.

Classes that override the QString virtuals hide the templates, so they need `using ErpObject::Get;` and the same for Set and Call. That still needs a look across the subclasses.

The test should use one buffer for Nazwa1, Nazwa2, Akronim and Nazwa3. It writes each name through both Set and SetProperty and reads it back through Get. After Save it checks Knt_Nazwa1, Knt_Nazwa2, Knt_Kod and Knt_Nazwa3 in the database, including a non-ASCII value. Last, it checks that Set("NieMaTakiej", 1) still throws QzError, so an unknown literal name fails as before. The test needs <cstdio> for snprintf.